The vocabulary lookup table folds names to upper case with its own hand-written ASCII loops, once when building the keys and again on every lookup. The project already has shared ASCII case-folding helpers. This table should use them, so case folding behaves the same everywhere and lives in one place.

Right now the lookup class folds case in two places with its own loops. The constructor copies getName(i) into a string and upper-cases 'a' to 'z' in place. The lookup copies each byte of name into out, which is a stack buffer or the resized folded string, mapping lowercase ASCII to uppercase. The shared header already declares AsciiUpper and AsciiUpperCase with the same ASCII-only meaning, so accented Windows-1252 bytes pass through unchanged either way. The behaviour therefore stays identical: FKeys, FMaxLength and the FMap lookup see the same bytes as before.

I use AsciiUpperCase for the one-off key building. In the lookup I call AsciiUpper per byte rather than AsciiUpperCase, because that path writes into a reused buffer and should not allocate a std::string on every call. For that per-byte call to stay cheap, AsciiUpper becomes inline in the header instead of living out of line in the implementation file. I need to include the header here. A test should check that mixed-case and lowercase names still resolve, that accented names only match exactly, and that unknown names return -1.